Importing cars from another library, or adding a new car from a template, changes the open library with no way back. A mistaken import has to be fixed by hand. Imports and additions should become undoable, redoable steps of the library's history, each named for what it did.

Today frmImport::ImportChosenCars resizes *modLoad::Cars in place and has CopyChosenCars write the selected rows into the new tail starting at the old size. Export uses the same helper, writing into a freshly sized TransferCars from index 0. Because the import writes straight into the library, there is nothing to reverse. I want the import to build the chosen cars as their own table and hand them to the history as an AddCars step, so undo can take them off again. That means CopyChosenCars should become ChosenCars, which returns a new table holding the selected rows in row order. Export then just assigns that table to TransferCars.

The dialog needs the history, so frmImport takes a history::CarHistory reference in its constructor. A forward declaration keeps the header light. frmNewCar gets the same treatment, and frmMain owns the stack and passes it into both. The room check against MaxCars stays ahead of the push. When there is not enough room, nothing is pushed and the selection is kept. The step text reads "Import 1 car" or "Import N cars". Tests should pin down that an import grows the library, that undo restores the earlier cars, that redo brings the imported ones back, and that an import which would overflow leaves the history empty.